When I pack a folder whose file names hold characters the archive's code page cannot represent, such as two different emoji names, they collapse to the same stored name. The later file silently replaces the earlier one, so the archive loses data. Every file on disk should end up in the archive under a distinct name and extract intact.

In `pack`, each collected item's entry path goes through `names::toArchive` and is looked up in `outIndex`. A hit is treated as the same entry, so the slot is updated in place. Updating in place is correct when an existing archive member is being refreshed. It is wrong when an earlier item from this same run, with a different `diskPath`, already claimed that name. That happens because characters the code page can't hold become "?", so "😀.txt" and "😁.txt" map alike. I detect that case by checking whether the matched slot has an `item` whose `diskPath` differs from the current one. Two directories colliding this way are simply one folder in the archive, so I skip the second. Otherwise I pick a fresh name by inserting `_2`, `_3` and so on before the extension, and treat the item as new.

The extension is found only after the last slash, so a dot in a parent folder isn't mistaken for one. The candidate is checked against `outIndex`, and I should confirm that new entries get added there too, so a third collision doesn't reuse `_2`. Renaming is preferable to refusing, because the user keeps every file's contents. A test should pack two emoji names plus a plain file, extract the archive, and expect three files. It should check that `plain.txt` keeps its name and that all three contents are present, without fixing the generated names.